The edit-command tests keep their own copies of the same small helpers. The stretch tests define a function that writes an entity's x1, y1 … x5, y5 fields from a list of values, and a function that reads those five points back. The trim and fillet tests each keep a private helper for a picked line and for a picked arc. The copies drift apart and make each new test file start by pasting boilerplate. These helpers should live once in the shared test support, so every edit test sets and reads entity fields the same way.

Right now the stretch test file has a free `setPairs(Program&, int, const std::vector<float>&)` that fills entX1…entY5 of one entity through an array of field pointers, and a `pointsOf` that rebuilds the five points. `EditDriver::add` already runs the same field-pointer loop inline when it writes an entity's pairs. Trim and fillet each define a `pickedLine` that adds a line and stores the pick in entX5/entY5, and each has its own arc helper too. Fillet's arc helper takes a centre and radius. Trim's assumes the origin and radius 10.

I'll take the loop out of `add` and make it a public `EditDriver::setPairs(int i, const Values& pairs)`, templated so it accepts both `add`'s initializer list and a vector. `add` then calls it, and the stretch file uses `d.setPairs` and drops its copy. I could move the free function into the shared header instead. But the driver already owns the field-pointer list, and a member means callers don't pass `Program&` separately. For reading back, `test::FieldsOf(p, i).pt` already gives the points. I'll use it instead of keeping `pointsOf`. I still need to confirm that `.pt` indexes as `before[k]` does and holds the same five pairs in the same order. In the shared header I'll add `Line`, `PickedLine` and a general `PickedArc` that takes a centre and radius. Trim keeps its origin/radius-10 `pickedArc` as a thin wrapper around it, and fillet uses the shared one directly.

Edge cases: the template loop trusts that `pairs` holds at most ten values. That is the same assumption the old stretch helper made, and the stretch cases must stay within it. The template has to accept braced lists where `add` passes them, which it does through `add`'s own parameter type. No test expectations change. The proof is that Stretch, Trim and Fillet still pass unchanged, since this only moves where the helpers live.